The helpers that drive a plug-in's dialog from a second thread live privately inside one end-to-end test file. They find the window, read item rectangles and text, send clicks and commands, read the parameter block and descriptor values, and run the filter with the dialog left open. Any other test that needs to work a real dialog would have to copy them. They should be shareable across end-to-end tests so new dialog tests reuse one tested driver. The hand-built red/green/blue/white quadrant picture should also be available as a ready-made test picture.

Today this test file opens with an anonymous namespace that holds a small dialog-driving toolkit. FilterDialog describes a plug-in's module, caption, slider and edit ids, scripting key and maximum. waitForDialog polls FindWindowA for a visible "#32770" window, up to 600 times at 50 ms. itemRect, itemText, clickAt and command poke the dialog. blockBytes copies a MemoryCell, and findKey and numberOf read descriptor values. DialogRun loads the module, builds a Host with dismissDialogs turned off, and runs the filter while a driver thread works the dialog, then records blockAfter and written. None of it is specific to this file's tests, but an anonymous namespace keeps it from being used anywhere else.

I plan to move all of it into a shared header in a named namespace. This file then pulls it in with a using-directive inside its own anonymous namespace, so every existing test body keeps compiling unchanged. The kFilters table stays here, because the four filters and their control ids belong to these tests, not to the driver. The FilterDialog type moves with the driver. I am choosing a header over a separate compiled source because the project's test build setup would otherwise need changing, and a header is the smaller step. The catch is that, since a header can be included by more than one test source, every free function in it must be inline. That applies to secondsNow, waitForDialog, patternDocument and the rest. Otherwise linking two e2e tests together would give duplicate definitions. DialogRun's member functions are defined in the class, so they are implicitly inline already.

The header also has to be self-sufficient. DialogRun uses std::thread, std::atomic, std::function and std::unique_ptr, and its constructor calls EXPECT_TRUE, so the header needs the standard headers and gtest itself. It also needs the qhost headers for Module, Document, Host, DescriptorStore, attachDescriptorStore, runFilter and descriptorValues, and whatever declares plugInDialogDisplay and fourCharCode. The using-declarations for DescriptorStore, DescriptorValue and Host move with it. Later code in this file probably still names Host and DescriptorValue unqualified, so I need to check those names still reach it through the using-directive.

The quadrant test builds its picture inline: a 200 by 150 document whose four quadrants are red, green, blue and white, split at x 100 and y 75. I will lift that into a quadrantDocument(width, height) helper next to patternDocument. It should split at half the width and half the height rather than at fixed numbers, so the existing call with 200 and 150 produces exactly the same pixels. I must keep the index arithmetic in size_t, as the inline version does, so larger pictures do not overflow.

Default arguments need care as they move. clickAt has keys = 0, command has post = false, and the three-argument DialogRun constructor takes a defaulted HostOptions. They must stay declared once, in the header, and the delegating single-argument constructor must keep using patternDocument(320, 200).

For testing, the point is that nothing changes in behaviour. Every MainDialog and MainDialogPreview test should pass as before, and the quadrant capture should still find each colour in its own corner. That proves quadrantDocument reproduces the old picture. If a second e2e source includes the header in the same binary, a clean link confirms the inline marking.